After the level-12 rebuild finishes, the work units in set_workshop belong to the customer. Today every later run of the update at 12/0 treats a missing unit as crash damage. It puts deleted units back, moves the GEN_SET_WORKSHOP generator, and the check after the chain reports the missing row. A customer who deletes a unit, or replaces it with one of their own, has their change undone on every run. The wanted behaviour: restore missing units only when a crash actually cut that step short. Otherwise leave the table and the generator untouched, and have the check stop demanding all nine units.

Right now InsertWorkUnits takes an onlyMissing flag. When it is set, the function reads the type_work values already in set_workshop and inserts whichever of the nine kWorkUnits are absent. Before that, it always resets GEN_SET_WORKSHOP with GEN_ID by the difference between the largest NumberMain present and the generator's current value. That resync can move the generator backwards. The code also cannot tell "a crash left the table without some rows" apart from "the customer deleted rows long after the step finished". So a customer's deletion looks like damage, the units come back, and the verification likewise insists on a row such as TYPE_WORK = 'Z2'.

The fix is to record, in the database itself, that the step is in progress. Other code now provides MarkRowsPending, RowsPending and ClearRowsPending around tb_Setting.Build, using kRowsPendingBuild. The completing path of InsertWorkUnits runs only when that mark is present, and the mark is cleared in the same transaction that brings the count to nine. I considered comparing against a reference list or looking at generator values, but neither can distinguish a killed insert from a deliberate delete. A mark written before the inserts and cleared atomically with them can. When completing, each missing unit gets the key an uninterrupted run would give it, its position among the nine. If that key is already taken, it is left to the generator. The generator is only moved forward, never back.

The half-made fixtures in this test file have to match that model. For "SetWorkshopWithoutItsRows" and "WorkUnitsRolledBackAfterTakingTheirKeys", a real crash would have left the mark set, so each fixture calls sp::MarkRowsPending(dm) first and asserts it succeeded. Without that, the new code would correctly treat the table as finished and leave it empty, and these cases would stop exercising the recovery path. The file also needs migration/step_frame.h so it can see the sp helpers and kRowsPendingBuild.

The Tampering case "WorkshopRowGone" is now wrong as written. A Z2 row missing on a finished database is no longer a difference. I'm renaming it to "WorkshopRowMissingWhileItsStepIsCutShort". It sets Build to kRowsPendingBuild before deleting Z2, so it still checks that the verification reports the missing row when the step really was interrupted. This assumes the verification's set_workshop check now consults the mark, which I still need to confirm where the catalogue check lives.

The new Safety test pins down the customer side. It starts from a copy of the "end" databases and applies three changes to both Base and Config: deleting the last unit Z2; deleting C and inserting their own X with kolvo 5; and deleting everything. The "all deleted" case matters because an empty table is exactly what a half-made step looks like, and only the mark separates the two. The X insert matters because it takes a generator key, so a backward resync would show up.

For each case the test snapshots both databases and runs z_SP_12_1 twice, expecting success and a count of 17 each time. It then checks that each snapshot is byte-for-byte what it was, and that Verify returns no differences and no warnings. Running twice catches a first run that quietly leaves a mark or shifts state that only the second run acts on. Each case uses its own path under w.t so the cases cannot leak into one another.